A production line needs the special mode window, which sends files to ten scales over and over. The menu command for it stays hidden, so the line has no way to open that window when the GUI starts. Add a command-line option, named `--special-mode`, that opens it right after start-up.

Right now main describes only the help and version options. It builds the Application wiring, shows the window, calls LoadSequence, and then enters the event loop. The special mode entry exists as a handler on the window, but its menu item is hidden. An operator has no supported way in, and I don't want to expose the menu item. So I'll register a "special-mode" option in DescribeOptions, with help text that says what it opens. Then in main I call window.Handlers.SpecialMode() once the window is shown and LoadSequence has run, so the special window opens over a fully set-up main window.

Handlers is probably a set of std::function slots that the wiring fills in. I'll guard on the handler being set, so a build without it simply ignores the flag instead of crashing. The early --help/--version scan should list the new option with no further work. A test should check that the option parses and that the handler runs only when the flag is given.